When the documents folder doesn't exist yet, it is created along with the media folder, but only the media folder's name gets flushed. The documents folder's own name is never flushed, so a crash can lose a saved file's path. Every folder created for a file should have its name flushed.

Right now durableIn records the media folder. If that folder is missing, it also records the one folder directly above it. That covers only one level. QDir::mkpath creates every missing parent, so when the documents folder is missing too, nothing flushes the outermost existing folder. That folder is the one that holds the new documents folder's name. ImportJournal already handles this correctly: it walks up from its folder until it finds one that exists, stops at the root, then reverses the list. Rather than copy that loop a second time, I'll move it into one shared function next to the flush code and use it from both places. It prepends as it climbs, so the order comes out outermost-first without a reverse. The walk has to run before the folder is made, because afterwards everything exists.

To test this, I'll give MediaStore a documents path under the sources folder that doesn't exist yet, persist some bytes, and check the recorded flushes in order. The expected order is the file, then the sources folder, then the new documents folder, then the media folder. I'll also check that the bytes read back correctly.